When the connect command names the broadcast handle (every top-level window) or the plug-in's own message window, a message could be sent to all windows, or to the plug-in itself, which would then take it as a command. Sending should refuse both targets every time, whatever code picked the target, and deliver nothing.

Right now SendCopyData is a pure virtual on Platform. Each implementation (Win32Platform, the fake, the memory platform) passes the target straight through. So any caller that ends up with 0xFFFF or with the sender's own window as the target hands it to the system as it is. Checking this at each caller would mean every present and future path needs the same guard. I would rather make SendCopyData a non-virtual method on the base class. It returns 0 when the target is the broadcast handle or equals the sender, and otherwise forwards to a protected virtual DeliverCopyData. Each implementation then renames its override to DeliverCopyData, and the fake probably needs CurrentProcessId as well.

The test should go through the fake's public SendCopyData. It should give replies to the broadcast handle, the message window and a peer, so a refused send cannot pass by luck of a missing reply. It checks that the broadcast target and the sender's own window each give 0 and leave `sent` empty, and that a real peer still gets its reply of 5 and is recorded once.